The SQL fragments for the court-facing commitment number (the XML number, falling back to the suite's own) and for the 6-digit budget unit built from poder, órgão and unidade are hand-copied in several query builders and kept privately in one of them. Every kind should build them one shared way so they cannot drift. The thin revenue-table wrappers in the shared helpers that only forward to the reference-revenue loader should go as well.

Right now one kind's anonymous namespace defines numeroEmpenho and unidadePartes, which produce "COALESCE(alias.NEMPG_XML, alias.NEMPG)" and "alias.PODER||alias.ORGAO||alias.UNIDADE". Yet its own kColunasEmpenho spells both out literally, and the budget, voluntary-transfer and other builders repeat the same text with aliases A, B or C. I'm moving both helpers into the shared helpers file and declaring them in its header next to filtroEmpresa, with comments saying what each expression means. Callers pass their alias explicitly, so C.PODER in the transfer query stays C. Where a builder already uses .arg() placeholders, I add %2/%3 and the alias arguments to that same call, which keeps the placeholders numbered in order. The generated SQL should come out byte-identical.

arquivoReceitasTCE and carregarReceitasTCE only forward to arquivoReceitasReferencia and carregarReceitasReferencia. The one caller I know of, prepararReceitas, throws away the list and only wants the throw on a missing or invalid file. So I'm deleting the wrappers along with their ReceitasReferencia, QDir, QFile and QFileInfo includes, and having the budget file include ReceitasReferencia itself and call the loader directly. I still need to check that nothing else uses the wrappers. A test should compare the generated SQL for these kinds before and after the change, to confirm the text matches exactly.